The help window's four calibration labels (the X and Y zero and max values) sit at fixed pixel spots, each sized to its own text, and the help text is pinned to a fixed height at the bottom edge. A long axis value runs into its neighbour or is cut off, and the window also opens at a hard-coded screen position. The labels should sit in a tidy grid, with X beside Y and Max above Zero. Long text should widen the window instead of overlapping. Logarithmic axes should be marked. An optional extra line should appear only when it has something to say.

Today the constructor sets the large font on Label1 to Label4, calls adjustSize on each and moves the window to 155,122. SetZeroLabels and SetMaxLabels write the text straight into the labels and call adjustSize again, so each label grows from its fixed corner with nothing stopping it from running into the next. A resizeEvent places Memo1 by hand at the bottom with HelpHeight 458 and full width. The positions come from the form file and the test pins them to exact points. The result is a window that only looks right for short text.

I want the form itself to carry a layout, a grid for the labels above the help text, and to drop the manual geometry. A layout handles long text the right way: a long X label pushes the Y column right and the window widens. Tuning the hard-coded offsets would not help, because any fixed spacing breaks for some axis text. With the layout in place, resizeEvent and HelpHeight go away, and so does the move call. The control and steps windows carry the same kind of fixed placement, and they probably want the same treatment.

Marking a log axis means the shown text is no longer the text I was given. So I keep the raw X and Y zero and max strings in members, and one ShowLabels routine writes all four labels. It appends " (log)" to the X pair when logX_ is set and to the Y pair when logY_ is set. SetLogAxes only flips the flags and redraws, so toggling log on and off never stacks or loses the suffix. The getters ZeroLabels and MaxLabels return the raw pairs, not the shown text. I also record the labels from the form at start-up, so the original values can be given back later. Label5 becomes the optional line. SetThirdLabel sets it and shows it only when the text is not empty, and it starts hidden.

There is one catch. Other code may update the labels while the window is hidden, and a hidden widget's layout waits until it is shown. Anything that reads positions or sizes before then would see stale geometry. So after every label change I call layout()->activate() to place everything at once. The form file still needs the grid layout and Label5 added. The help text is being brought up to date alongside this.

The test should stop comparing exact points and check relations after the window is shown and exposed. Label2 and Label4 share a row with X on the left. Label1 shares Label2's column but sits lower, and Label3 shares Label4's column. I would also pin that the log suffix appears once per axis and that the getters return text without it. The third line should hide again when it is set back to empty.